The help menu's message boxes, the version box and the contact-information box, need to show the program's own title, 翠禾报表设计器, as their caption. The contact box has no test coverage. Both boxes should be checked so that a wrong or empty caption does not go unnoticed.

The VersionBoxAndFileAssociation test opens the version box and checks only its body: the text starts with "当前系统运行的卡沃企业版本: [" and ends with ']'. It then presses OK and confirms no dialog is left. Nothing checks the caption, so the boxes could show an empty or wrong title and the test would still pass. The contact-information command, 32930, is never opened by this test. I assume the boxes take the program's title as their default caption. That is probably where the caption comes from, but it is worth a look in the code that raises them.

I want to extend this test rather than write a new one, because the process and the helpers (Dialog, BoxText, ControlTextOf, Press, NoDialog) are already set up here. For the version box I compare ControlTextOf(box) with 翠禾报表设计器 and close it, asserting with Describe on failure that no dialog remains. Then I send 32930 and require that a box appears. I check for "我们的联系方式:" with find, not an exact match, because the contact details after it may change. I check the same caption, and the existing OK press and NoDialog check then close that second box.